A quick tap of a key such as Backspace, or a Ctrl+A to select a field's text, is sometimes never seen by the panel. This happens when the press and release are both fed in before one frame runs. Every key press should register exactly once, however fast the tap, so that typing into the panel's text fields works reliably.

Today `wants_next_frame` holds the message loop back only for a button message that would follow a pointer or button change already fed in this frame. Key messages go through freely. When WM_KEYDOWN and WM_KEYUP for the same key arrive before the next frame, `feed` sets `io.KeysDown` true and then false again. ImGui's new frame then never sees the key down, and `IsKeyPressed` never fires. I'll add a `key_pressed_` flag, set in `feed` whenever a key goes down and cleared in `new_frame` along with the other flags. `wants_next_frame` will return it for any WM_KEYUP, whichever key it is for.

I'm not tracking each key separately. Deferring every release until the press has been seen is simpler, and it costs at most a frame. A further WM_KEYDOWN must not wait, so typing stays fast. Keyboard focus doesn't matter here. The test should show that a release waits only after a press in this frame, a second press doesn't wait, and Backspace counts as pressed once. The header comment also needs updating.